Removal operations whose start hour or duration is near the largest whole number break the weathering run. A scenario file passes these hours through unchanged, and with such values the skimming and dispersant schedules go wrong. A huge duration should simply mean "until the end of the run". A huge start hour should mean the operation never happens. The spray rate should be spread over only the hours that fall inside the run.

Skimming and Dispersant in the removal schedule both take each operation's start hour and duration as plain ints. They compute the last hour as their int sum less one. If a scenario gives a duration near the int maximum, or a start hour near it, that sum overflows before any comparison with n. The clamp `if (end > n)` then sees a wrapped value, which is undefined behaviour to begin with. In practice the operation may be dropped, or the loop bounds may end up wrong. Dispersant also recomputes duration from the clamped end, so the per-hour rate depends on the same sum.

My fix is to form the end in long long and then clamp it to n. Skimming can do that in one step with std::min, which needs the algorithm header. In Dispersant, when the end passes n, I recompute the duration as n - start + 1 straight from n, and that fits in an int. Rejecting large values at input time is the other option, but a huge duration is a reasonable way to say "until the end", so I'd rather handle it here. If the start hour is itself huge, the loop from start-1 to end-1 runs zero times because end is at most n. The negative duration that results in Dispersant is therefore never used as a divisor. The test should cover both cases. One operation has a huge duration and should take effect from its start hour to the last hour; for the dispersant, its rate should be divided by the shortened duration. The other operation has a huge start hour and should add nothing to any hour.